The text viewer only sets its caption and appears. It never loads the file, shows no size or line count, and has no wrapping, copy, close, or previous/next navigation. Users need it to actually display the selected file's text and let them step through neighbouring files without going back to the main window.

Today ShowFile only puts "Просмотр файла - " plus the path in the caption and calls show(). The text area stays empty, the size label and line-count label are never filled, and none of the viewer's actions or tool buttons are connected. I'll make ShowFile clear the text first. Then it reads the whole file, normalises its line breaks, decodes the text, and sets the size label from the held byte count. If the read throws, the caption is already new and the text is empty, but the labels are stale. I'm documenting that in the header rather than hiding it. A viewer that is already visible keeps its place on screen instead of being re-shown.

Previous and Next move the main window's list selection and reuse its text command. At either end of the list they beep. Wrap toggles the line wrap mode, forces the button's checked state to match, and recounts the lines, because the line count probably depends on layout. That is why FormResize and resizeEvent exist. A test should cover the beep at the ends, the label contents, and the line count changing when wrap is on.